The simulated VPN driver device always starts out absent, even on hosts where the device manager shows the VPN adapter as present because this process can make TUN devices. A real install has both together, so the dialer sees an adapter with no driver device behind it. The device should start present exactly where the adapter does, so end-to-end connect tests can dial without extra per-test setup.

Today the device state's `present` flag defaults to false and only tests turn it on. Meanwhile the device manager sets its VPN adapter present and enabled from its own file-local `CanMakeTun()`. That check opens /dev/net/tun and reads CapEff from /proc/self/status for CAP_NET_ADMIN, because trying TUNSETIFF would create a link that others can see. The two views disagree, so the connect scenario, which now registers the driver files and expects a real dial through the tunnel, meets an adapter with no device behind it. I could have a test harness flip the device on, but then every caller would have to remember to do it, and the two checks could drift apart. Instead I move the check next to the device code as `CanMakeTunDevice()`. The device state's initializer uses it, and the device manager calls the same function through the header, so the adapter and the device rest on one test.

The check keeps its failure behaviour: a clone device that won't open or an unreadable status file gives false, with ScopedFd closing the fd. Because the default member initializer calls the function, it has to be declared before `DeviceState`, probably in the header. I still need to check whether `VpnDeviceReset` puts the device back to absent, which its header comment still describes, and make both comments agree. Tests should pin that the device's presence matches the adapter's, and that the connect test resolves names through the tunnel.